Saving the tally matrix to a path that is a symbolic link replaces the link with an ordinary file, so the link and the file it pointed at drift apart. Saving to a FIFO or a device node would likewise put a regular file in its place. Saves should leave a link as a link, update what it points to, and write through any non-regular target as cp would. Separately, lines for spare outputs (unit 0) load from a tally file but are not treated as mapping lines by compare and apply. All of these should use the same rule.

Today `WriteTallyFile` builds the CR LF bytes and hands them to a `QSaveFile` opened on the given path. It flushes, checks the write and commits, so the old file is replaced only once everything is written. The replacement happens at the path itself. If that path is a symbolic link, the link is what gets replaced. A FIFO or a device node at that name would also be swapped for a regular file, which is not what anyone who points a save at such a node expects.

My fix is to resolve the link first with `QFileInfo`: when `isSymLink()` is true I work on `symLinkTarget()`, otherwise on the path itself. I then `stat` the target. If it is a regular file, or does not exist yet, the atomic `QSaveFile` path stays as it is, only aimed at the target. For anything else I open a plain `QFile` write-only, write the bytes, check that the write returned the full size and that the flush succeeded, and report `errorString()` on failure. I do not try to make the non-regular case atomic, because a temp file renamed over a FIFO is exactly the replacement I want to avoid.

A few edge cases need care. A dangling link has an absent target, so `stat` fails and the code creates the target through `QSaveFile`. That recreates what the link names, and the link survives. I let a directory count with the regular files so that `QSaveFile` fails on it with its own message, rather than the code trying to write through it. The header comment on `WriteTallyFile` has to describe this behaviour.

The second issue is the mapping rule. `IsMappingString` only accepts lines whose output unit is not 0. `CheckTallyItems` meanwhile carries its own inline test that also accepts a line whose unit and channel belong to a configured output, which is how spare outputs (unit 0) get loaded. Compare and apply probably call `IsMappingString`, so they disagree with the load. I want one rule: `IsMappingString` takes an optional `OutputKnown`, and `CheckTallyItems` calls it. The configured-output lambda currently lives in the caller's `LoadMatrixMappings`, so I am lifting it into a shared function over `MappingTables` that every caller can pass. For that, `OutputKnown` has to be declared earlier in the header, and the compare and apply call sites still need a look so they pass it too. The file-dialog filter string moves here as well, so both dialogs share one definition.

Tests should pin down the following. Saving through a symlink leaves a link whose target holds the new CR LF content. Saving to a path that does not exist creates a regular file. Writing to a non-regular target such as `/dev/null` succeeds and leaves it in place. On the mapping side, a unit-0 line is refused without an `OutputKnown` and accepted when the tables configure that unit and channel, and `CheckTallyItems` gives the same answer as `IsMappingString`.